The text subsystem keeps almost no state of its own. It tracks the cursor position, the skip, auto and page-only modes, the menu speed choice and the font face names, and nothing more. It has no window geometry or colours, no record of clickable links or click-wait strings, no textgosub bookkeeping, no wait-cursor state, no kept copy of typed text for recomposing the frame, and no backlog. Without these it cannot type and draw story text, wait for clicks, show a text log or fill the font menu. The engine's text state should hold all of this, with sensible defaults.

At present `TextState` carries the click position, `skipMode`, `autoMode`, an `autoClick` field described as an interval in milliseconds where 0 means off, `pageOnlyMode`, `menuSpeedIndex`, the three face-name strings and `cursorColumn`/`cursorLine`. The text interface is gaining functions to show and clear the window, type and draw strings, tint rectangles, do line feeds, handle click and timed waits, and write to a log. Every one of those needs somewhere to keep its state between calls. This struct is that place, and right now it is nearly empty.

I am keeping it as plain data with in-class defaults and not building a class with behaviour around it. The rest of the engine reaches into `e.text.*` directly. The window procedure, for example, sets `clickPos` and clears `autoMode`/`skipMode` on a click. Plain fields are also the easiest to restore to defaults and probably to write into the JSON dump at exit. The defaults describe a 640×480 window: origin 8,16, 23 columns by 16 lines, 26-pixel glyphs on a 26×28 pitch, text speed 20, bold and shadow on, white text with yellowish links, and a window colour of 0x999999. A `windowColor` of -1 means the backdrop comes from the window image. `menuSpeeds` holds 40, 10 and 0, indexed by the existing `menuSpeedIndex`, which starts at 1.

I am changing what `autoClick` means. It becomes a flag that is 1 while autoclick is on, and the interval moves to `autoClickTime`, next to a new `autoModeTime` of 1000. Every reader of `autoClick` that treats it as milliseconds still needs a look, because after this change a nonzero value no longer gives the delay.

For the collections I am choosing between fixed and growable storage. Links go in a `std::array` of 256 `LinkRegion`s with a `linkCount`, so the typing code must stop adding links once the count reaches 256. The log is a fixed byte buffer of `kSize` 10000 plus one extra byte that always stays 0, so the viewer can scan it as a terminated string. Entries are two-byte characters, 10 for a line break and 1 for a page end, with `kRestartAt` 8500 as the point where writing starts over. I prefer this to a deque of strings because the format is simple to save and simple for the viewer to walk. The font list is a vector indexed by menu item id, with empty entries for ids that are not fonts. The typed-text layer and coverage map are vectors sized at run time from `layerWidth`/`layerHeight`. The layer stores 24-bit colour already multiplied by coverage, in bottom-up rows like the screen surfaces, so composition can blend it without redrawing the glyphs.

Beyond the struct, `textRestoreDefaults` and `textResetGame` need to agree with these defaults. The JSON dump and save code probably need new fields. The textgosub fields (`pendingText`, `pendingAtLineEnd`, `inTextGosub` and the rest) must be consistent with `e.script.textGosubOn`. `gameLoaded` lets a wait find out that a load happened while it was waiting.

Tests should pin down the following. A fresh `TextState` has the stated defaults. The log wraps around `kRestartAt`, never writes past `kSize`, and keeps its final byte 0. Links stop at 256. `drawString` returns at most `columnsPerLine` characters. A `newLine` past the last line is a script error. Turning autoclick on sets the flag, with the delay taken from `autoClickTime`.